Two test cases for a failed PONTE1 memory download set the station name, pre-write the earlier download's bytes to the sensor file, press the acquire button, and wait for the link to settle. Both do this with the same block of steps, copied almost word for word. The copies can drift apart, and the intent of the shared setup is hard to see. The setup should live in one place with a clear description. Both tests should keep exactly their current behaviour and checks.

Right now each of the two failed-download tests does the same setup inline. It sets `nameBox` to "PONTE1" and writes `earlierDownload` to the sensor file path with `writeFileBytes` under `QVERIFY`. Then it starts a `QElapsedTimer`, clicks `acquireButton`, and checks `FaultMatrix::settled(rig.link, t, 8000)`. The second test then compares `port.written` against "A". After that, both call `checkFailedMemoryDownload`. The only difference in the setup is that the first test calls `f->show()` beforehand. The duplicated block is the whole reason for this change.

I'll move the shared steps into a static helper. It takes the console window, the link and the path, and returns a bool. The callers wrap it in `QVERIFY`. Returning a bool instead of calling `QVERIFY` inside the helper fits the existing pattern: `FaultMatrix::settled` is already used as a predicate. It also avoids QTest's rule that a failing `QVERIFY` only returns from the function it sits in, which would leave the calling test running. If the write fails, the helper returns false early and never clicks.

One behaviour changes slightly. Before, the name was set before `sensorFile` was computed. Now `path` is computed first and the name is set inside the helper. `sensorFile` builds the path from the folder and the current date, not from the name box, so this order doesn't matter. `rig.folder.path()` and `rig.link` get passed through unchanged. The 8000 timeout stays the same. The tests themselves are the check here: both should pass exactly as they did before, with the same assertions afterwards.